WriteFileList in TARCGISFileTools has no check for a null map anywhere in the list it is given. A null entry should be refused with a clear error of its own, and this should happen before any file is written, so that a bad list leaves no partial output on disk.

At present WriteFileList checks only that the map list and the filename list are the same length. After that it loops over the pairs and calls WriteARCGISFile on each one. A null map in the second position reaches that loop only after the first map has already been written. Whatever WriteARCGISFile does with a null pointer, the directory is left half-filled. I am adding a separate pass that checks every map for null and throws "Map is null in TARCGISFileTools::WriteFileList". It runs after the size check and before the write loop. I am not checking inside the write loop, because a check there would fire only after the earlier files are already on disk. Length mismatch stays the first thing checked.

The existing test case fits this well. It ends by asserting that MbrDir is empty. I will add a case with {PtrA.get(), nullptr} and two valid paths. It should pin the exact message, and the empty-directory assertion then shows that a.asc was never created.